In the file-generation status list, the first column is fixed at 330 pixels wide. In a 1024-wide window, that pushes the line count, date and size columns out of view. The name, lines, date and size columns should each fit their contents, and the folder column ("Arquivo Gerado em...") should take whatever width is left.

The test for the main window checks that `lstStatus` column 0 is exactly 330 wide. That fixed width is the problem. A long first column plus the other sections overflows a 1024-wide window, so the user has to scroll sideways to read the line count, date or size. Widening the window or trimming the pixel value only moves the problem to other content or other screens. Letting the header size the first four sections to their contents fits each one as tightly as its data allows.

Column 4 holds the folder where each file was written, and it is the one that can grow long, so it stays `Interactive`. That lets it absorb the remaining space, and the user can still drag it. The widget code presumably needs matching `QHeaderView` calls, and the test now needs that include. The test should stop asserting a pixel width. It should check that sections 0 to 3 report `ResizeToContents` and that section 4 reports `Interactive`, because those modes hold regardless of fonts or platform metrics.